The line static area model puts each switch case and its return on one line, and one call runs long. Its layout does not match the formatting used in the rest of the code. It should be reformatted to match: each case label on its own line with its return below it, and long calls wrapped. Behaviour must not change. Consistent layout keeps later diffs small and the file easy to read.

In `ownHeaderData` and `ownEditorKind`, each case label and its `return` sit on one line. In `ownColumnActions`, the `MapActivateAction::createMenu` call runs far past the line width used elsewhere. The style code that changes alongside this file already wraps long initializers by aligning continuation arguments under the opening brace, so this file is the outlier. The cause is layout only. No behaviour is wrong.

I will put every `return` on its own line under its case label. I will break the `createMenu` call after its first argument and align `ActiveLineMaps` with it. I am not rewriting the switches as lookup tables or changing any return values. The mapped strings (`tr("Map\nNumber")` and the rest), the `EditorKind_*` values, and the default branches must stay exactly as they are, including the empty `{}` and `EditorKind_None` defaults. The early return of `nullptr` when the column is not `Column_Show` or there is no selection also stays. No test needs new assertions. Existing tests for header text and editor kinds should pass unchanged, which confirms nothing moved beyond whitespace.